The POS ticket parameter dropdown in the cash memo screen does nothing when I choose "预览小票", "开钱箱 F7", "参数设置" or "帮助". No preview opens, the cash box doesn't open, and neither settings nor help appear. These menu actions need to work again.

In ePosParaClick the current text of ePosPara is compared against QLatin1String literals holding Chinese text. QLatin1String treats each byte of the source as a Latin-1 character. The UTF-8 bytes of "预览小票" therefore become a string of mojibake characters, not the four CJK characters that the combo box returns. None of the branches can ever match. As a result refused stays false, and the code after the if-chain runs as if nothing was selected.

The fix is to build the comparison strings with QStringLiteral, which decodes the source literal as UTF-8. That is already how the file name "小票.txt" in the same function is built. I could also use QString::fromUtf8, but QStringLiteral builds the string at compile time and is consistent with the existing code. Any other place in the project that compares non-ASCII text through QLatin1String probably has the same bug and still needs a look. A test should set each of the four items on ePosPara and check that the matching branch runs, for example that choosing "开钱箱 F7" reaches OpenCashBoxWithRight.